In the web version, the main window's password box is separate from the codeplug. WebLink keeps its own copy, so whatever is typed there never reaches CommPassword. Typing in it is not an undoable step, and a saved file does not carry it. Login mode also lives only in the link, so the password window cannot grey out the old and new password boxes. The password box should be a real field of the document. Login mode should be document state. The link should read from the document, so the page, the file and the radio agree.

Right now WebLink stores the password box itself as a Latin-1 string. setPasswordBox overwrites that string, and passwordBoxText hands it to the engine. startPasswordChange saves a copy first. In normal mode it puts the old password into the box, then puts the copy back if the transfer fails to start. Login mode is a plain bool in WebLink. None of this goes through WebDocument, so there is no undo step, nothing saved, and no form can show the state.

My plan is to make the box the Frame1 field Text2, which reads and writes CommPassword. setPasswordBox then becomes an applyForm call, passing the text through acceptedPasswordText first. Login mode moves to WebDocument, and both setLoginMode and loginMode forward to it. That way formFields can disable the FormUsePass old and new boxes. During a password change the radio still has to see the old password in the box. I don't want to write that into the codeplug, because that would be an edit the user never made and it would pollute history. So I keep a temporary override, an optional oldPasswordBox_. passwordBoxText returns the override if it is set. Otherwise it returns link::trimmedPassword of CommPassword. The override is cleared when the transfer fails to start and in transferEnded, next to newPassword_.

Tests should cover these points. Typing into the box changes CommPassword as one undo step. Login mode disables Text1 and Text2 of FormUsePass. During a change the engine sees the old password in the box, and afterwards it sees CommPassword again. A change that fails to start leaves the document untouched.